Several places copy text into a string buffer that gets reused, such as the figure operand or token text. The source is a view that may point into that same buffer. I want one copy operation that is known to be correct when the source lies inside the destination, whether at its start, middle or end, or is empty. It should have a test, so callers no longer depend on unstated behaviour.

Today equ_directive, numeric_condition and keep_text each call assign on the destination string with a string_view. In numeric_condition the operand view could probably point into run.figure.operand, the very buffer being overwritten. keep_text may also receive a slice of its own token text. None of these calls state that overlap is allowed, and each caller handles aliasing implicitly. Copying through a temporary std::string at every call site would work, but it adds an allocation on every evaluation. So I'll put one helper in its own header, make its contract say the source may overlap the destination, and route these callers through it.

figure_eval has a related problem. It copies the relational stop operator into a two-char local before replace, because stop views into operand. The stop operator sits in operand before the rest, so a plain erase up to stop.data() removes the need for that buffer.

The test should cover these cases:
- copying over longer old text, so the result shrinks;
- copying from a separate string;
- a self-substring at the start, the middle and the very end (an empty view at the end);
- a default-constructed empty view.